A single picture lookup can fill the temp folder far beyond any sane size. Each archive entry is capped, but a picture-list line such as "*" matches every picture in the archive, so one lookup can extract several entries just under that cap. A lookup should extract no more than 64 MiB in total. Past that, it should fail with a clear error, show nothing, and leave the picture direction unchanged.

Today ShowCritterPicture reaches ExtractFromArchive through FoundOrExtracted several times: for the list on a load, then for each of the three suffixed names in ShowFirstPicture until one is found, then for the placeholder if none is. ExtractFromArchive hands ExtractMatching only a per-entry bound. The name is a mask, so a list line of "*" turns "*-2.gif" into a match for every such picture. Three entries of kMaxEntrySize − 1 bytes each pass the entry check and get written. Lowering the per-entry limit would not help, because any number of entries can still match. I want one running total that spans the whole lookup. So I'll create a budget of kMaxLookupExtraction at the top of ShowCritterPicture and thread it by reference through FoundOrExtracted and ShowFirstPicture into ExtractFromArchive and on to ExtractMatching. Other callers of ExtractFromArchive probably just pass no budget, but I need to check them.

The budget must refuse an entry before writing it when the stated sizes already cross the total. It must also refuse while writing, because a stated size can be too small, and in that case the partial file must be removed. The error reads "Entries larger than 64 MiB in total" and names the entry that crosses. The test fills an archive with three nearly full entries and a "*" list. On the first load, the list's share already makes the first picture cross the total. On later loads, the list is already in temp, so the second picture crosses. In every case the form gets no pictures and no art text, the direction stays 5, and temp stays well below what unbounded extraction would leave behind.